When a language file exists but cannot be used (binary garbage, a truncated or broken UTF-16 file, an empty file, or one that is far too large), Cadenzo silently skips it. The startup search then moves on to whatever language comes next, so a user who picked one language may end up looking at a different one with no explanation. Instead, an unusable file should be logged with the reason. The fallback should be English, not the next candidate. The user should be told at startup which file was refused and why. Switching language from the menu should also be able to report why it failed.

Today `choose_language` reads the saved choice from the registry and tries, in order, the chosen file, the device's language, English, and then every file that `list_language_files` returns. It stops at the first one for which `properties.load_language` succeeds. A `false` result means only "not loaded", so a file that is missing and a file that is present but corrupt look the same. If the user chose German and German.lng is garbage, the search falls through to the device language or any other file it finds. Nothing is logged and nothing is said to the user. `switch_language` has the same blindness: it returns false and the menu command simply does nothing.

The root cause is that the loader gives no reason. In the other pieces, the text reader is growing an out-parameter that can say "cannot open the file", "larger than N MB (… bytes)", or "not text (…)". So `load_language` probably needs a `std::string*` for the reason, and I should confirm its new signature before using it. With a reason available, I still have to tell "missing" from "refused". When loading fails, I'll check `files::file_info(path).exists()`. A missing file is the normal case and should stay silent. A refused file gets an ERROR line in the log.

I'll put this in a small helper that returns one of three outcomes: loaded, missing, or refused. It also records only the first refusal, since that is the file the user actually asked for. In the search, the chosen name and the device name are tried in that order, and empty names are skipped. A refusal breaks out of the loop and goes straight to English, rather than continuing to a language nobody asked for. If English loads after a refusal, I log that English replaced the refused file. The final scan over all files stays as the last resort. A new optional out-parameter lets the caller see the refusal. A small lambda fills it in on every return path, so no path can forget. I considered returning a richer result type instead of a bool, but that would break the existing callers. An optional pointer keeps them compiling.

`switch_language` gets the same optional out-parameter. I reset it at entry so a stale value never leaks out. It is filled only when the attempt fails, and only a refusal leaves it set. The registry is written only when the load succeeds, as before.

For the user-facing text, I'll add `refused_language_text`. It fills a translatable template with the file's display name and the reason. When the caller says English is now in use, it appends a translatable line saying so. Startup needs to capture the refusal, decide whether the active file is English, and show a message box after the main form exists. The menu code that calls `switch_language` probably wants the same message, which still needs a look.

The test should build several broken German.lng files: random bytes, UTF-16 cut mid-character, a lone surrogate half, an empty file, and one past the size limit. It also needs a usable Deutsch.lng sitting next to them. It should pin three things. First, with German as the device language, the result is English, not Deutsch. Second, an explicit user choice of Deutsch still wins. Third, the reported path and reason prefix are correct, and the message text contains "German.lng cannot be used: <reason>."